The simulated board has no motion yet. Queued moves never advance between requests, MOVE packets are not tallied, and a request whose bytes were lost in transit is answered the same as a full one. The board should bring its motion up to the device time before answering any request. It should count every MOVE as accepted or refused, whatever check refused it. It should refuse a known command whose packet was cut, reporting a bad size.

Today Firmware::Handle resets the answer and rejects packets shorter than 4 bytes. It looks up the command row and refuses with PKT_BAD_SIZE when entry.size.Accepts(len) fails. It has no notion of motion time. The caller also cannot tell it that bytes were dropped, so a truncated packet whose length happens to fit the size rule gets handled as valid. A new motion queue has to be advanced to deviceTimeMs before any reply is built, because STAT's positions, free entries and stopped flag depend on it. It also wants accepted and refused MOVE counts.

MOVE can be refused in many places: bad size, boot loader, and probably its own payload checks. Putting counters in each of those paths would be fragile. So I am moving the current body into a private Dispatch and making Handle a thin wrapper. It calls AdvanceMotion first, then Dispatch, then reads the finished reply. If the code is kMOVE and the reply holds at least kAckSize bytes, the status word at offset 4 decides whether movesAccepted or movesRefused goes up. A packet too short to carry a code is never a MOVE, so the wrapper keeps the data/len guard. A new `cut` argument, defaulting to false, joins the size check so a cut packet counts as badSize.

Tests should cover several cases:
- A cut MOVE is answered BAD_SIZE and counted as refused.
- A valid MOVE is counted as accepted.
- The short-packet path still counts and sends no answer.
- Motion advances before STAT is answered.